Sensor log opening has its own inline check that the path exists, is a regular file rather than a directory, device or pipe, and is under the size limit. Other features that take a sensor log path, such as the recorder keeping a copy of a played log, need the same check. One shared check is wanted so that they all accept and reject the same files, with the same wording.

Today `open_sensor_log` calls POSIX `stat` itself. On failure it reports `std::strerror(errno)`. It uses the `S_IS*` macros to choose "a directory", "a device", "a pipe" or "not a regular file", then compares the signed `st_size` against `SENSOR_LOG_SIZE_MAX`. None of this can be reused elsewhere, and it ties the file to `<sys/stat.h>`. I'll move the classification into a shared input-file helper from `workbench/files/input_file.h`. It returns an error with a `message()`, a `regular` flag, a `what` description and a size. This file then only builds its own sentences. The "cannot read", "is …, not a sensor log" and "over 64 MB" messages keep their current shape.

The helper reports size as `std::uintmax_t`, so I cast `SENSOR_LOG_SIZE_MAX` to that type for the comparison. That is sound as long as the constant is positive. The `sys/stat.h` and `cstring` includes go. I should check whether `cerrno` is still needed here. It's also worth checking whether the helper follows symlinks the way `stat` did. Tests should cover a missing path, a directory and an oversized file, checking that each message still reads the same. The recorder's sensor-log copy is probably one of the callers that moves onto the same helper.